When the joystick subsystem fails to start, or a connected joystick cannot be opened, the engine drops it without a word. To the user the controller just does nothing, and there is no clue why. Both failures should write a log line that includes SDL's own error text, so a missing controller can be diagnosed from the log.

Today OsStartInput records whether SDL_InitSubSystem(SDL_INIT_JOYSTICK) returned 0 in has_joystick_subsystem. On failure it only skips SDL_JoystickEventState. Later, OsRefreshJoysticks loops over SDL_NumJoysticks() and keeps every handle that SDL_JoystickOpen returns. A null handle is skipped with nothing recorded. Both points hold SDL's reason in SDL_GetError() right after the failing call, and that reason is lost. I'll log it at each point through LOGF, which means including Vell/Base.h (probably where LOGF lives). I'll read SDL_GetError() right away, before any other SDL call can overwrite it. In the loop, the one-line if becomes an if/else inside braces, so the log carries the device index.

I'm leaving the refresh logic alone. If the count of opened joysticks equals data->joysticks.size(), the fresh handles are closed and the old ones kept. A failed open lowers the found count, so this case could now swap the device list, but that behaviour is not changing here. One concern is noise: OsRefreshJoysticks probably runs again whenever devices change, so a device that keeps failing will log on each refresh. That seems acceptable for a rare failure. The init message logs once. A test is hard without injecting SDL failures. At least it should confirm that a working open adds nothing to the log and that the joystick numbering behaves as before.